The page-run tests for the station's config window each carry their own copies of the same helpers. Every suite has its own way of reading a shipped scenario world, its own function that clears and recreates a snapshot folder beside the test binary, and its own button click that pumps until idle. The hosted-network test reads default.ini through its own path logic and keeps private copies of these helpers. I want the suites to share one harness, so a fix to any helper lands in one place and the suites cannot drift apart. Every test should behave exactly as it does today.

The hosted-network test derives from ConfigWindowTest and defines its own helpers. snapshot_folder takes the directory of /proc/self/exe, appends "hosted_network_snapshots" and the step name, calls remove_all, then recreates the folder. click asserts the button is not null, sends BM_CLICK and then pumps until idle. SetUp reads scenarios/default.ini under VXWLAPI_FOLDER. The site-survey and AP-detail suites each have near-identical copies of these: a shipped_world reader built on STATION_RESOURCES_DIR, their own folder helper, and their own click, run_for and window-tree parsing. The problem is the duplication.

So I am moving the shared pieces into PageRunHarness.h, under a PageRunTest fixture that takes the place of ConfigWindowTest for these suites. The shared pieces are shipped_world, a snapshot_folder that takes a suite folder name and a step name and returns a path, click, run_for and wlansim. In this file, SetUp calls PageRunTest::SetUp and gets its world from shipped_world("default.ini"). The local snapshot folder helper and click go away. The static snapshot helper stays, since it returns the raw windows.txt text that window_line searches; it now calls the shared folder function and converts the path with .string(). read_file also stays, because snapshot still reads windows.txt through it.

One edge to check is that the shared click keeps the null assertion this file relies on. The other is that shipped_world resolves to the same default.ini that VXWLAPI_FOLDER pointed at; otherwise the world changes quietly under the test. No new test is needed. The existing hosted-network, site-survey and AP-detail suites should pass unchanged, and their snapshot folders should still show up under the same names beside the binary, each cleared for every step.